Some source lines, like the counter setup loop in the Philox block routine, exceed the project's line-length limit or break from its formatting style. The code should match the agreed style consistently so formatter checks and later diffs stay clean, with no change in behaviour.

In PhiloxBlocks, the loop that copies each block's four words into the philox4x64_ctr_t counters sits on one line, with the loop header and its assignment body together. That runs past the column limit the rest of the code follows. Elsewhere the formatter was probably applied unevenly, so some lines are too long and others are wrapped when they would fit. I am keeping the single-statement body without braces and moving the assignment onto its own indented line. This matches how the formatter treats a loop whose body is too long to share a line with its header. The alternative is to split the brace initializer across lines, which is harder to read and would not match the other files.

This is whitespace only. The counters, the roundKey setup and the round loop over kRounds behave exactly as before, so the generated random stream must not change. Nothing in the logic needs touching. The other sources being reformatted at the same time should follow the same rules: join lines that fit, wrap lines that do not, and keep includes sorted. No new behavioural test is needed. The existing random-number tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.